The media cache opens and renames files by passing files::HostPath strings, which are UTF-8 text, straight into std::ifstream and std::filesystem. On Windows a narrow string is read in the ANSI code page, so cache paths with non-ASCII characters (for example Chinese folder names) break. Opening and renaming cached media should work with any path.

ReadHead opens the sniffing stream from files::HostPath(gbkPath), and MediaCache::Store renames the temporary file to its target with std::filesystem::rename, which gets two HostPath strings. Those strings are UTF-8. Building a std::filesystem::path or stream from a plain std::string makes Windows read it in the ANSI code page, so any non-ASCII part of the cache folder or file name turns into the wrong path. On POSIX this happens to work, which is probably why it was missed. The same pattern appears in the linked-folder check, the cache-folder code, file_system and the tests, so the fix has to go across the project, not just into this file.

I am routing every host string through host::PathFromUtf8 from the shared platform header, so the conversion sits in one place. The rest of the code stays narrow-string based. Tests should create a cache folder with a Chinese name and check that the head is sniffed and that Store lands the file at its target.